DeMuxerProgram::load_abs has grown into one long function. It sets up the stream key and buffer, reads the stream's packets into the buffer, follows time stamps and time-base restarts, finds a sub-stream's first access unit, and then works out the span's time. All of this shares loose locals such as last_pts, before_pts and a, which makes the function hard to read, review or change safely. I want it broken into clear steps, one that reads the packets and one that times the span, with exactly the same behaviour and results for every caller.

Today load_abs does everything in one body. It picks the key from s->stream_id or falls back to st_.audio_id, marks parse_sub_streams_ for sub-stream keys, and clamps or grows the byte count c. Then it loops over next_ps_packet, grows the buffer when the first packet is larger than c, and takes a sub-stream's first access unit from the pointer bytes of the header. It records the first PTS and the bytes before it, restarts the span when the time base goes backwards while reading from the start, and copies payloads in with get_payload. After that it sets s->end and returns kNoTime if nothing was read. The rest looks up the ES record and computes s->time, including the vro_delta_ adjustment and the first_frame += a correction. The loop and the timing code are coupled only through five values: key, sub, last_pts, before_pts and a.

Because the coupling is that small, I can make those values explicit. I'll put them in a small struct in the class, AbsLoad, with the defaults the locals have now: last_pts starts at kNoTime, before_pts at -1 and a at 0. load_abs fills key and sub, keeps the count handling, and calls read_abs_packets(s, c, end_flag, &l). It then sets s->end = current_offset(), keeps the early return when s->bytes <= 0, and returns time_abs_span(s, l). The reader takes the struct by pointer because it writes last_pts, before_pts and a. The timing step takes it by const reference and copies every field but a into locals with the old names, so its body reads almost as it did.

I could instead make these values member variables of DeMuxerProgram. That would leak per-call state into the object, and a later call could see stale values. I could also pass five separate out-parameters, but that gives a noisy signature that is easy to get wrong. The struct keeps the state scoped to one load_abs call. It also matches how the class already groups steps for parse_gop.

The edge cases are about keeping each write where it is now. When the loop breaks because a packet does not fit and bytes were already read, it still records that packet's PTS into last_pts before leaving, so the timing step sees it. The defensive reset of a to 0, with its trace message, must stay inside the reader, and the trace text stays exactly as it is. The reset of s->bytes, s->start, s->first_frame and before_pts on a time-base restart must still happen in the reader. s->end has to be set after the reader returns and before the bytes check, in that order, because the empty-span return comes after it. The reader's local variables (c0, from_start, entry_sco, stepped_back) stay local to it. span_pack_scr_ is still reset at the reader's start.

Nothing outside this file changes except the header: it needs the struct and the two private declarations. Other step declarations are being added to the header at the same time for separate refactors, but they don't affect this one. kNoTime has to be visible where the struct's default is written, and it probably already is in that header since the class uses it.

A test should pin down behaviour, not structure. Load spans from a program stream with an MPEG audio stream and with a private-stream-1 sub-stream (a key of 0xA0 or above) and check that s->time, first_frame, bytes and end match the old results. Also cover a span whose first packet is larger than the buffer, a time-base restart when reading from the start, and an empty read that returns kNoTime.